Converting a month, day and year to a date gives a wrong but plausible date when the year is huge, for example two billion or minus two billion. Such years should give the same bad-date result as an invalid month or day, never a wrapped value that looks valid.

Today `mdy_to_date` checks only the month and the day against `civil::days_in_month`. It then narrows the result of `civil::days_from_civil` straight to `int32_t`. For years far outside the calendar, that day count does not fit in 32 bits, so the cast wraps. The wrapped number can land inside the normal date range, and callers cannot tell it apart from a real date.

My fix keeps the full day count in an `int64_t` and returns `kBadDate` when it falls outside the 32-bit range. I check the day count itself rather than adding a year limit, because a fixed year bound would only approximate where wrapping begins. The test expects `INT32_MIN` back for a bad year, so `kBadDate` is probably `INT32_MIN`. That is why I also reject a count exactly equal to `INT32_MIN`: it would read as the bad-date marker. Tests should call `host_mdy_to_date(1, 1, 2000000000)` and `host_mdy_to_date(1, 1, -2000000000)` and expect the bad-date value.